Building the study rows walks every node slot and every loop position once per section to find the first match. On large networks this is quadratic in practice and slow. The rows should come out exactly as they do now, including the first-match order, but be built in time close to linear.

Right now build_rows handles each section s from 1 to sections in turn. For each one it scans the rows and slots 1 to 3 for an out_sec equal to s, then scans loops and pipes for an lp_sec equal to s, and stops at the first match. Both scans compare a float against static_cast<float>(s). The head pass below does the same per-section loop over positions. I want one pass over the positions that records, for each section index, the first (loop, pipe) that carries it. I will put that in this header as loop_pos and first_positions so other reports can reuse it. There will be a matching one-pass map over the node slots inside build_rows.

The tricky part is keeping the exact float equality. A value that counts as a section number has to be a whole number from 1 to sections. I map such a value to that number and anything else, including NaN, to 0, which matches no section. This goes in section_number. I keep the first match by writing a slot only while it is still 0, and I size the vector sections+1, or 1 when sections is negative, which guards against negative counts. Tests should build the rows the new way and the old way on data with repeated sections, non-integer values and sections that appear on no loop, and check that both give the same rows.